When several levels are rebuilt in parallel, they start in list order. A large level near the end of the list can be left running alone while the other workers sit idle, which makes the whole rebuild take longer. With more than one worker, the biggest levels should start first. With one worker, the list order should stay as it is.

BuildLevels walks `builds` by index with `next` and starts the next entry whenever fewer than `workers` builds are running. Entries already marked done are skipped because they were refused before any build. The start order is therefore exactly list order. If the heaviest level comes late, it is the tail everyone waits on. I want a longest-first order. The simplest size estimate is the bytes of the level's lumps in the archive. The code that fills each LevelBuild can sum the directory entry sizes between the level's marker and the end of its run into a new `bytes` field.

I won't reorder `builds` itself, since callers and the event callback probably rely on its indices. Instead I'll build a separate index queue and stable-sort it by descending bytes, only when workers > 1. The stable sort keeps list order among equal sizes, and with a single worker order brings no gain, so list order stays. Each `index` then comes from the queue. The header comment should state this order. A test should check that with two workers the largest level starts first, that ties keep list order, and that one worker starts levels in list order, skipping done entries as before.